The block writer spells out the bitstream layout with bare numbers: prefix widths, field sizes, the literal width, the repeat marker. It also searches for near bytes itself, separately from the `HasNearCode` helper that the cost model and literal-mode code use. That helper only answers yes or no, so the writer keeps its own copy of the search. The format should be described once, with named pieces shared across the packer, so the writer and the cost code cannot drift apart. The compressed output must stay bit-for-bit the same.

The writer emits every token with literal widths. A near or zero byte is a 3-bit prefix of 1 and then a 4-bit value. A literal is a 1-bit prefix and then 8 or 7 bits. A short match is a 3-bit zero prefix, a 7-bit offset and a 2-bit length. A long match or repeat starts with a 2-bit prefix of 1, and a repeat is marked by gamma 2. `PutEnd` writes twelve zero bits. `PutOffsetWidth` writes ten zeros, then `fieldBits - 3` in two bits, then the width in `fieldBits` bits, where `fieldBits` is 4 below 16 and 5 otherwise. Nothing in the code says that the end code and the offset-width code are both short-match codes with offset 0, or that value 0 of the near field is the escape to raw runs and literal formats.

The duplication that worries me most is in `PutByte`. It repeats the near-byte scan from `HasNearCode`: zero first, then up to `NEAR_OFFSET_MAX` bytes back, emitting `v + 1`. The header version returns only a bool, so the writer cannot reuse it. If the reach or the code assignment ever changes in one copy, the cost model and literal collection would count different bytes as literals than the writer emits. The mode tables would then fall out of step with the stream.

My plan is to turn `HasNearCode` into `NearCode`, which returns the 4-bit value itself, or 0 when there is none. Using 0 for "none" is safe because 0 in that field is already reserved as the escape and is never a near or zero code. Near codes are `v + 1`, so at least 2, and the zero byte gets `BLOCK_NEAR_ZERO_BYTE`, which has to equal the 1 written today. Every caller becomes `NearCode(...) == 0` or `!= 0`: the cost pass, `CollectLiterals`, `WriteBlock` and the tests. In the writer, two small emitters name the two 3-bit families. `PutNearCode` covers the 001 codes and `PutShortCode` the 000 codes. The end code becomes `PutShortCode(w, 0, 0)`, and the offset width becomes a short code with offset 0 and a length code from `OffsetWidthLengthCode`, followed by the width. I prefer this to only swapping numbers for constants, because the grouping makes the shared prefixes visible. I also considered keeping a separate `PutEnd`, but it would just hide that the end code is a short code.

Bit-exactness depends on the new constants matching the old numbers. `OffsetWidthLengthCode` must give 1 for widths below 16 and 2 from 16 up. `BLOCK_OFFSET_WIDTH_EXTRA_BITS` must then be 3, so the width field stays 4 or 5 bits. The length code must never be 0, or an offset-width code would read as the end code. `BLOCK_LITERAL_MIN_WIDTH` must be 7, `BLOCK_REPEAT_GAMMA` 2, and the prefix widths 3, 2 and 1. I still need to check where these are defined, probably in the block costs header.

A few edge cases carry over unchanged. At position 0 the reach is 0, so only the zero byte gets a code. A zero byte takes the zero code even when an equal byte sits close by, because zero is tested first. When several earlier bytes match, the nearest one wins, because the loop starts at `v = 1`.

Tests should pin down that the encoded output for existing inputs is byte-identical. They should check `NearCode` values directly: zero, a repeat at distance 1 giving 2, one at `NEAR_OFFSET_MAX`, one just beyond it giving 0, and one at an early position where the reach is clipped. They should also cover offset widths on both sides of 16, and confirm that a block ends with the twelve-zero end code. The existing literal-mode tests only need the call renamed.